A press on the character-creation screens currently reaches a target even when a panel drawn later lies over it. The click search only compares the stored rectangle of each recorded target, so it cannot know that something now covers it. Presses should go to the topmost visible target, and a press on a covered area should do nothing. Targets are therefore being recorded as per-frame UI nodes. The creation-step tests read each target's rectangle straight off the recorded hit and draw outside any frame. They need to keep checking the same layout and clicks under the new recording.

In this test file, each `Frame` holds the `hits` that a step's drawing records. `Frame::click` takes `hits.at(i).rect`, finds its centre and runs it through `click_hits`, the same search a screen uses. `at_x` finds targets by comparing `hits[i].rect.x`. Several tests read `.rect` directly: the 70-pixel spacing between class cards, the probe above a single-choice row, the filter test's `targets` lambda that sorts rows from filter boxes by height, and the ability tests that check where the last target sits. The `draw` helper and the filter test call the content or `screen.draw` with no frame around them.

Targets are becoming frame nodes. `add_hit` takes a node spec, and a panel can cover nodes in the frame's node list. So a hit probably stops owning a plain rectangle that the tests can read safely, and a target's position comes from the node recorded in the frame that was drawn last. Drawing outside a frame would leave nothing to look up. That is why every draw these tests make has to be wrapped in a single-frame helper. In `draw` the helper also receives `scale`, since the ability tests run at several zooms and the nodes should be recorded at the same scale as the layout. The filter test wraps its `screen.draw` call in the same way.

Inside the file I want one way to get a rectangle, not many hand-written lookups. A shared test header, included from the create tests directory, supplies `rect_of(hit)` and `one_frame`. `Frame` gains a `rect(i)` member that wraps it, with a comment that it gives where the target stood in the last frame. `click` and `at_x` then go through `rect(i)`. The direct reads in the card-spacing and single-choice tests become `frame.rect(...)`. The ability tests call `rect_of` on `hits.back()`. In the filter lambda I take the rectangle once into a local and use it for every height, width and top check, so the logic stays the same: rows at least `height` tall when `height` exceeds 40, otherwise boxes within half a pixel of `height` and wider than 100, in both cases only below y 104.

One subtlety is that `click` used to hold a reference into `hits`. A press can run a callback that redraws, so the rectangle is now copied by value before `click_hits` runs. The level-flow test elsewhere takes the same care by collecting all rectangles before it presses anything. In this file, `last_target_x` calls `a.draw()` and reads the rectangle from the temporary right away, so the order is fine there.

A different approach would be to keep a cached rectangle on `Hit` for tests. That would let the test's view of geometry drift away from what the click search actually uses, which is the covered-node lookup. Reading through the node keeps each assertion about where a target is tied to where a press lands.

The assertions keep their meaning: the same 70-pixel card spacing, the same four targets in the bonus column, the spread chip as last target at `kX` or `kBonus`, and a click above the single row still missing. The new behaviour itself, covered targets refusing presses and `add_hit` returning -1 when there is nowhere to record, belongs in the `CreateUi` tests, which gain cases for a panel over targets. Other suites that read `.rect`, such as the kit-card, level-up and level-flow tests, need the same conversion.